The SDL host opens the audio device as soon as the window opens and keeps it open for the whole session. Its audio thread keeps waking the process even when nothing plays and nobody has started a game, which costs power and CPU on an idle desktop. The device should open only when a sound actually plays. It should close again shortly after the last sound ends, so an idle game makes no work of its own. Separately, the gun sight cursor and other images should load without the SDL_image codec library, and the cursor hotspot should still be right.

Today `SdlHost::open` creates the sound object and calls `sound_->open()` right away. So the audio subsystem and device come up with the window, and the device's thread runs for the life of the process. The fix on the sound side is mostly in the sound class, which moves from SDL2_mixer to SDL's audio queue. It opens the device on the first play and can close it after a short tail of silence. The host's part is to stop opening eagerly and to give the sound object a chance to close on time.

The tricky bit is time. The host sleeps in `wait()` on `SDL_WaitEvent` or `SDL_WaitEventTimeout` until the caller's deadline. If no event arrives, nothing would ever call into the sound object after the queue drains, and the device would stay open. A timer thread of my own would defeat the purpose. I would rather treat the sound's close time as a private deadline of the host. Each loop iteration asks `sound_->closeAt()` for the time point and converts it to host milliseconds relative to `start_`, rounding up with `std::chrono::ceil` so I never wake early and spin. The nearer of it and the caller's deadline becomes the wait bound. After waking, if that moment has passed, I call `sound_->closeIfDone()`. I keep that name because the queue may have been refilled in between, and the sound object knows best whether it is really idle.

The wait logic has edge cases to get right. The caller may pass no deadline while a sound close is pending, so the timeout branch must check `deadline &&` before comparing. The old code dereferenced `*deadline` unconditionally, which was only safe when a timeout implied a deadline. If the wake was for the sound, not the caller, I must not return `Timeout` early. I just loop again, and the next pass recomputes `closeAt()`, probably empty by then, and goes back to sleep until the real deadline or an event. The quit path stays untouched.

For the cursor, `loadCursor` currently runs `sdl::decodeImage` through SDL_image and reads the hotspot by hand from bytes 10–13 of the file, guarded by a size check of 14. Since SDL_image goes away, I am adding a small decoder module. `images::decodeIconOrCursor` returns the pixels with the hotspot and an error string, so the hand parsing goes. `sdl::surfaceFrom` turns the image into an RGBA32 surface. The scaled copy must then use `sight->format->format` instead of a hard-coded ARGB8888, because the surface is no longer converted. The warning now prints `decoded.error` in place of `SDL_GetError()`.

Other pieces move with this. `decodeImage` in the painter loses SDL_image: BMPs go through `SDL_LoadBMP_RW`, GIFs and icons through the new decoders. The build should probably drop the SDL_image and SDL_mixer links, which I still need to check.

Tests should cover three things. A sound should play through the disk driver and be heard in order, with the newest cutting off the older one. No audio thread should exist before the first sound. The thread count should fall back after a sound's tail once the host has waited past it with no events arriving. The cursor test should still see the hotspot honoured at scale.